Fetched JSON documents currently come back as a parsed json value, so callers cannot compare, hash or store them as stable text. I want each fetched document returned as canonical compact text with object keys in a fixed ascending byte order. Identical content must then give identical strings, whatever key order or whitespace the server sent.

Right now fetch_json_document sends a GET, maps transport failures and non-success statuses to document_failure, and then runs parse_json_document on the body. It returns the parsed json, or an invalid_json failure carrying body_decoding_error. Callers get a tree whose textual form depends on how it later gets serialized. So two answers with the same data but different key order or spacing do not come out as equal text. The natural fix is to normalize once, at the point of fetching. I will call sorted_json_text on the body in place of the parser and change the return type to result<std::string, document_failure>. The header drops its lib/json.hpp include and its comment now says the result is compact text with every object's keys in ascending byte order.

The error path stays the same. A body sorted_json_text rejects still becomes invalid_json with body_decoding_error. The status and transport branches are untouched. Every caller that used the json value probably needs a look, since they now receive a string. Tests should pin down a few cases. Nested objects must get sorted at every level. Array order must be preserved. Whitespace must be stripped. Keys must sort by byte value, not by locale. Malformed bodies must still yield invalid_json.